The helper that creates a file for writing always gives a new file permissions of 0666 less the umask. So anything it writes, such as a crash dump of another process's memory, is readable by other users. Callers need to be able to create a file that only its owner can read.

Today CreateFileForWriting opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, and it hardcodes the mode 0666. The umask is the only thing that narrows that mode. A caller cannot ask for a private file. Creating with 0666 and then calling chmod afterwards leaves a window in which the file can be opened. I want the mode passed straight to open() at creation. I'll add a trailing mode parameter that defaults to 0666, so existing callers behave as before, and cast it to mode_t in the open() call.

One edge case: the mode applies only when the file is new. An existing file that is truncated keeps its old permissions, and the header comment should say so. The umask still applies to the mode given. The test should create a file with 0600 and check through stat that st_mode & 0777 is exactly 0600.